The word-at-a-time scan for the end of an ASCII run is copied identically into both the UTF-8 validator and the encoding decoders. Keep one shared definition that every text decoder can use, so a fix or speed-up only has to be made once.

Today the decoders file has its own `ascii_end`, and the UTF-8 code has one with the same body that takes `const unsigned char*` rather than `const std::uint8_t*`. Each reads eight bytes at a time with `memcpy` into a `uint64_t`. It stops when any byte has its high bit set (mask `0x8080808080808080`), then finishes byte by byte while `d[i] < 0x80`. Keeping two copies invites drift. So I'm moving the function into the ASCII header as `inline ascii_run_end` and having both callers use it. That header already holds the ASCII classification helpers, so it's the natural home. Putting it in the UTF-8 header would make the non-UTF-8 decoders depend on UTF-8 code for an ASCII concern.

The header needs `<cstddef>`, `<cstdint>` and `<cstring>`. `copy_ascii` and `valid_utf8_prefix` call it with the same `(d, i, n)` arguments, and the decoders file includes the new header. Tests should pin down where a run ends: an empty range, runs shorter than eight bytes, runs of exactly eight, a non-ASCII byte inside or right after a full word, and `i == n`.